Folding Traditional text to Simplified assumes each character keeps its UTF-16 length. That is false for a few characters. 頫 simplifies to 𫖯, which lies outside the Basic Multilingual Plane, and 𡻕 simplifies to 岁, which lies inside it. Both should fold correctly, and the fold tests should cover both directions.

Today FoldToSimplified copies the input and overwrites units in place. FoldOf returns a char16_t, and the astral branch writes a pair back only over a pair. A fold that changes between one and two code units therefore cannot be produced at all. I am rebuilding the output by appending instead: FoldOf returns a char32_t, and a helper writes one or two units as needed. The header comment also has to drop the claim "in as many UTF-16 units". Callers that pass lengths in code units of the typed text, such as the pinyin surname and level lengths, probably need to map those lengths to the same count of characters in the folded text. That work goes alongside this change.

In the fold test table I am adding two cases, one for each direction. 趙孟頫 should fold to 赵孟 followed by U+2B5AF, where one unit becomes two. U+21ED5 followed by 月 should fold to 岁月, where two units become one. The existing cases keep pinning the other behaviour: astral characters that stay as they are, lone surrogates passing through, and the empty string.